The prefetching gather that reorders pixel-record arrays by a permutation is written out twice: once in ApplySortOrder and several times in SortByKeys. The copies have already drifted apart, since the order-array copy has no prefetch. The aim is to have one shared, consistently behaving reorder for these large arrays, with the same memory discipline as today.

Today ApplySortOrder holds a generic lambda that gathers the palette and weights through `order`. SortByKeys spells out three separate loops for records, order and weights, each prefetching 16 entries ahead, except the order loop, which has no prefetch. Each loop builds a temporary with ResizeChecked and copies it back before the next array is touched, because a photograph's colour list runs to tens of megabytes per array. I'll put a single template in the sort header. It takes the data pointer, an int64_t count, and a `from(i)` callable, so SortByKeys can pass `items[i].index` and ApplySortOrder can pass `order[i]` without first building an index vector. Calling it once per array keeps only one temporary alive at a time.

The header then needs <algorithm> and the header that declares ResizeChecked, probably image_impl.h. The other file no longer needs <type_traits>. The int32_t count in SortByKeys widens without trouble. For tests, the sorted records, order and weights should still line up after a sort, including the null order and null weights cases and arrays shorter than the prefetch distance.